Today every Tavrel object on a thread is bound to one per-thread state: the dialog, the About box and the document session. A caller, such as the command-line runner or a test, cannot give an object state of its own that stays apart from the rest. The add-ins should keep sharing one dialog and one About box per caller as they do now. A caller that wants separate state should be able to give a Tavrel its own, and that state must not leak back into the caller's.

Right now Tavrel holds no state of its own beyond DocType and DocName. XMLAbout reaches into the per-thread AutomationState through Automation() for the About box, and Begin writes DocType into Session().CurDocType. The command runner installs the UI with SetUserInterface and clears everything with ResetShared. The pending start place also sits in its own thread_local. All of this is thread-wide, so there is no way to separate two callers on one thread.

I'll have Tavrel hold a shared_ptr to a Context that bundles the dialog, About box, session, UI and next start place. The default constructor takes SharedCurrentContext(), which keeps the add-ins' shared behaviour. An explicit constructor takes a context, which must never be null. Each method opens a ContextScope on context_, so the existing Session() and Dialogs() calls resolve to that context and the caller's context is restored when the method returns. I prefer this to passing the context through every helper. RunTavrel builds its own context, using the given ui or else InstalledUserInterface(), and calls ResetContext instead of ResetShared. Pending() in the start-place code moves onto Context. The test should pin down three things: two default Tavrels share one About box, a Tavrel with its own context gets a separate About box and CurDocType, and the current context is back in use afterwards.